The link can only be started on a numbered COM port, which is looked up through the port directory. A command-line tool needs to start the link on a device path given directly, such as /dev/ttyUSB0, without going through numbered ports.

Today StartLink(portNumber) closes any open port and clears m_dtr. It then calls m_ports->assignNewAdapters(), keeping any PortDirectoryError message. After that it resolves m_device through m_ports->deviceFor(portNumber) and opens it. There is no way to hand it a device path. The new command-line front end, which drives the link through a window-less form, needs exactly that when the user names the device. I don't want to duplicate the whole open, set-up and failure-reporting body, because that sequence and its error reporting need to stay in one place.

So I'll move the body into a private startLinkOn(portNumber, device). StartLink passes an empty device, and a new public startLinkOnDevice(device) passes 0 with the path. When a device is given, adapter assignment is skipped entirely: a named device shouldn't renumber adapters or fail on a port-directory error. The port number is then ignored. Tests should pin down that StartLink behaves as before and that startLinkOnDevice opens exactly the given path without calling assignNewAdapters.